The SEPA header still declares and implements a helper that turns a candidate member row into one payment: amount, processing fee on first debit, and a fallback purpose. It should go if nothing uses it any longer, so the SEPA interface stays small and has no dead, unmaintained path.

SepaZahlungAusKandidat builds a SepaZahlung from a row of the member query. It takes the position n, the account holder, IBAN, BIC, mandate ID and issue date. The amount is Mitgliedsbetrag times Intervall, plus Bearbeitungsbetrag while ErstAbbuchungJN is no, rounded to whole cents. The purpose is SepaZweck, or "Mitglieder-Nr: " and MitgliederID when SepaZweck is blank. It seems this logic is no longer needed through this entry point. I still have to search the project to confirm no caller is left before I delete both the declaration and the definition. Rather than keep it as an unused convenience, I remove it so that nobody builds new code on a second, drifting copy of the amount rules.

Whatever code builds run payments now has to keep the same rules: the fee only before the first debit, whole cents, and the member-number fallback for the purpose. Tests should pin those three points down there. Any test that called this helper directly has to be moved or deleted, or the build fails.